The language-service benchmark builds its own game of the sandbox_plymouth module by hand: host reset, trace sink, module loading, runner attach and finish. Another benchmark does the same setup in its own local helper. The two copies can drift apart. Both benchmarks should share one setup path so they always play the module the same way.

Right now withService resets the host session, sets the trace sink to nullptr, constructs a MissionModule from the loader and the program directory path, wraps it in a ScenarioRunner, attaches "sandbox_plymouth", runs the service in an inner scope, and then calls runner.finish(). The timeline benchmark has an almost identical withGame template that also resets the sink to nullptr after finishing. I am moving that helper into a shared bench header, bench/module_game.h, and both benchmarks will include it. Here I pass nullptr as the sink and do the LanguageService work inside the lambda.

The inner scope mattered: the LanguageService has to be destroyed before runner.finish(). With the lambda, the service lives only inside play, and withGame calls finish after play returns, so the order still holds. One small difference is that the shared helper also clears the sink at the end. With nullptr that changes nothing. This lets me drop the host_session, mission_module, module_loader, platform and scenario_runner includes. The shared header probably needs to pull in scenario_runner so the lambda's parameter type resolves. The benchmarks should still build and run and give comparable numbers.